Several bank-window GUI tests repeat the same setup and teardown by hand: register the windows, make a ticket, restore the help file. Each also has its own loop to find a ticket's row in a list. The duplication makes the tests drift and is tedious to maintain. One shared fixture and one row lookup are wanted.

In this ticket-choice screen test, the row of the chosen ticket is found with a hand-written loop. It starts from -1, walks every row of the CUserCtrl and keeps the row whose GetItemData equals rows.ticket. The front-window test has the same loop. They also repeat, in SetUp and TearDown, the same steps: registerBankWindows, runFrameSetups, makeTicket(3, 3), the razdel_rec update, showing and activating the frame, and saving and restoring appGlobals().helpFile. I am moving that shared setup into a base fixture derived from ExamTest, with its own header. I am also adding a rowWithData helper that takes any list control and a data value and returns the row, or -1 when nothing matches.

This file only needs to switch to the new header and call the helper. The ASSERT_GE(row, 0) check stays, so a missing ticket still fails clearly. The old loop kept the last match and the helper should probably do the same, although ticket ids are unique anyway. The helper has to take the list controls the tests pass it, CUserCtrl here and CBiletCtrl elsewhere. Is it a template, or does it take a common base? That still needs a check. The tests must behave as before.